The fuzzer found a pitch-shift input that makes the close-partial pair fit read past the end of its table, so that input must now run cleanly. The size of the pair-fit table also depends on frame size, but the frequency range where close partials occur does not scale that way. Small frames may get too few bins for that range, and large frames allocate more than they need.

Today `pairModelBins` is `3 * frameSize / 64 + 4`. The comment behind it says partials a semitone or less apart fall within a fixed share of the sample rate, so the range grows with frame size. But the pair fit's reach is 2.4 bins, which is measured in bins, not hertz. Two notes a semitone apart differ by about 6 % of their frequency. That gap is under 2.4 bins only below bin 40, and for a whole tone only below bin 20, at every frame size. So the useful range is a fixed number of bins. A fixed 48 covers bin 40 with some margin, and the allocation of `pairModels` still derives from `pairModelBins` the same way. With the old formula, small frames got fewer bins than that, and large frames allocated far more.

In `modelPairs`, I also fit a pair carried over from the last frame about the midpoint of its `low` and `high`, clamped to 3 through `top - 1`. I skip that midpoint if it was already filled this frame. The bounds check on candidate offsets moves into `tryPair` itself, so every caller is covered rather than only `tryAround`. I should still check how `top` relates to `pairModelBins`. The fuzz input is added as a replay test and must report `ok`.